Resolving stored names on a medium or site folder, one by one, is slower than it needs to be. Each lookup still checks the name on disk even after the folder has been listed, and a caller that then needs to know whether the entry is a file, a folder or a link has to look at it again. The path containment check also examines the last path element even when the caller already knows it is a plain file. Lookups through the folder cache should answer from the one listing, report the entry's kind, and agree exactly with the uncached resolver.

Today `TCaseInsensitiveDirCache::RealName` rejects empty, "." and "..". It then builds a `QFileInfo` for folder plus name and returns the name as given if it exists or is a link. Only when that fails does it fall back to a cached `QDir::entryList` of the folder, keyed by case-folded name. So every lookup costs at least one stat, even for a folder that has already been listed. Callers that then decide what to do with the entry stat it again. `TPathContainmentCache::IsInside` has the same habit for the last element of the path.

The fix is to read the listing once with `opendir`/`readdir` and keep two maps. One maps each exact name to its `d_type`, turned into Unknown, File, Folder, Link or Other. The other maps each case-folded name to the entry that comes first in name order. A lookup then tries the exact map, then the folded one, and reports the type without touching the disk again. A link is reported as a link and not followed. `DT_UNKNOWN` stays Unknown so that callers can still look if they must. I prefer this over `QDir::entryInfoList`, which would stat every entry, and over keeping the per-lookup `QFileInfo`, which is the cost I want gone. For a single one-off lookup, listing a whole folder is wasteful. A constructor flag therefore keeps the old behaviour there: confirm the given name on disk, and list only when that fails. `IsInside` gains a `plainEntry` argument for callers that know the last element is no link.

There are several edge cases. A folder that cannot be opened is not cached, so a folder created later in the run is listed on its next lookup. Such a folder still lets an exact name through via `QFileInfo`. `NoteCreated` now takes the entry's type so that later lookups report it. On a case collision, the first name in order wins. Because of that, "PHOTO\p1.JPG" resolves to "P1.JPG", while "photo\p1.jpg" matches "p1.jpg" exactly. "." and ".." entries from `readdir` must be skipped.

In the tests, I want to pin down that the cache and the free `ResolveStoredPath` agree on every case. Each case runs twice, so the second round is answered from the cache. The cases also check the reported type. They cover exact and folded hits on both files of a colliding pair, a folder reached with and without trailing separators, and a link reported as Link. They also cover paths that must fail: a leading separator, a ".." or "." component, a missing parent, and descending through a file. An empty stored path resolves to the base itself and is reported as a folder. A base that does not exist, or that is a file, gives an empty result.

For the run's own creations, the test notes a folder created in the run and checks that it comes back under its stored case with type Folder. I also want a lookup that fails in a folder that does not yet exist. After the file is written, the same lookup must succeed and report File, which shows that failed listings are not remembered.

For containment, a fresh cache asked with `plainEntry` set must give the same answers as `IsPathInside`. The exception is the two cases whose last element is probably a link, "site/out.txt" and "site/sub/in.txt", where the promise does not hold and the test skips them.